Each note read from a song knows how loud the mix sets its channel, but it does not know where the mix places it in the stereo field. That matters for picking out the sung line, because the voice usually sits in the middle and instruments playing a second melody are often panned to one side. Each note should carry its channel's pan as it stands when the note starts, whichever track sets it, and centred where the song sets none. When channels are moved or merged for trying a song on one piano, the pans should be forgotten, just as the volumes are.

Right now the constructor gathers controller changes from every track into one list, and it keeps only controllers 7 (volume) and 11 (expression). After SortNotes, ApplyVolumes sorts that list stably by tick and then walks the notes in order. Before each note it applies every change whose tick is at or before the note's start, into per-channel arrays that begin at kDefaultChannelVolume and kDefaultExpression. From those it sets byVolume. Pan, which is controller 10, is never collected, so no note can tell where it sits.

Pan changes follow the same timing rules as volume changes. One takes effect from its tick onward, applies before a note struck at that tick, and may come from any track, including a track that carries only the mix. So I want to extend the same pass rather than write a second one. A separate pass would re-sort and re-walk the notes, and it could end up with a slightly different same-tick rule. The struct and the function are no longer only about volume, so I rename VolumeChange to MixChange and ApplyVolumes to ApplyMix. The filter on 0xB0 events gains kPanController = 10. In the walk I add a third array, pan, filled with kCentrePan (64), and store its value in a new byPan field on SongNote. That field defaults to kCentrePan in the header, with a comment saying 0 means left and 127 right.

The old code picked the array with a two-way ternary. With three controllers I write a small lambda, setting, that maps the controller number to the matching array: volume for 7, expression for 11, and pan for anything else. Only those three numbers get into the list, so the fallback to pan is sound. Pan does not mix with the other two: byVolume still multiplies volume by expression and divides by kDefaultExpression, exactly as before.

WithChannelsMoved already resets every note's byVolume to the default and clears the programs. Once several channels merge into one piano part, their old mix no longer means anything. Pan belongs in the same category, so the loop that resets volume also resets byPan to kCentrePan, and the header comment should say that pans are forgotten too. This reset happens before the erase and the channel remapping, which is fine because it applies to every note either way.

The reason for all this is the melody descriptors. A new OffCentre descriptor averages the absolute distance of each note's byPan from kCentrePan over the line's notes, divided by kCentrePan. That gives roughly 0 to 1, and slightly under 1 for a hard-right 127. It has to sit in the enum and in the name table at the same position, right after Loudness. I should check that nothing else indexes descriptors by a fixed position or count and would be thrown off by the insertion. MeasureLine divides by notes.size(), which is presumably non-empty wherever n already serves as a divisor, but that is worth confirming.

The existing volume test is the natural place to pin this down. I add a pan change on channel 1 on the mix track, at the same tick as the second note, to 20. Then the test checks that the first note on channel 1 still reads centre, the second reads 20 (so a change at a note's own tick counts), and a note on channel 2 stays centred because pan is per channel. It should also check that WithChannelsMoved with the identity mapping brings byPan back to kCentrePan, next to the existing volume check.